When frets crowd closer together than a label needs, as with K well above 1 or a short scale with many frets, the printed template stacks the fret number and position labels on top of each other. The text becomes unreadable, and the page layout gets wrong. Crowded labels should either move out to a second column or, when neither column has room, be left off. Every fret line should still be drawn and listed in the table. The DXF output, the SVG output and the page bounds all need to agree on where each label goes.

Right now every fret gets a number label on the left of the board and a position label on the right. Both are placed at the fret's half width plus LabelGap, however close the neighbouring fret is. The SVG writer and pageLayout both measure from that fixed offset. So on a 647.7 mm scale with K of 1.5 and 35 frets, the later labels overlap. The cause is that the geometry gives no per-fret decision about where a label goes. Each writer places its labels blindly.

I want that decision made once, in buildTemplate, and stored on each FretMark as a labelPlace. It can be Beside, Staggered or LeftOut. Beside is used while the fret is at least LabelRoom past the last Beside label and at least LabelRoom short of the saddle. Staggered is used when the first column has no room but the second does. LeftOut is used when neither has room. I am not doing the spacing inside each writer, because then DXF and SVG could drift apart. Shrinking the font was another option, but the text gets too small to read. In the SVG, numberX and positionX shift a staggered label outward by a stagger step taken from the widest text. pageLayout skips left-out labels and uses the shifted edges, so the page still encloses the labels that are drawn. The DXF writer must apply the same skip and shift, which is the part this test covers.

Edge cases: a 1 mm scale puts the whole board within a label's room of the saddle, so nothing goes Beside and one label goes Staggered. K of exactly 1 used to be refused as frets not following one another. That refusal case goes away in the geometry tests, and its new handling still needs a look there.

For the DXF test I read the file back and take the LABELS-layer texts minus the trailing title lines. The texts must equal the number/position pairs of the frets that are not left out, in fret order. Staggered number y values must sit below every Beside number, and staggered position y values above every Beside position. There should be exactly two staggered frets for this case. All 35 FRETS lines must remain.